getMaxCacheSize queries the highest CPUID leaf twice on the same path. That repeats work and makes the two checks harder to follow. It should read the leaf once and behave exactly as it does today. When CPUID is unavailable, it should still report kKernelCpuUnsupported.

Right now the first condition calls isCpuidAvailable, then getMaxCpuidLeaf to test against 2, and then isDescriptorVendor. If that passes, the else-if calls getMaxCpuidLeaf again to test against 4. The value cannot change between the two calls, so the second query is wasted. It also means the reader has to check that both calls really agree. I'll compute the leaf once into a local, maxLeaf, and use it in both branches.

The one subtlety is keeping the short-circuit guard. getMaxCpuidLeaf must not run when CPUID is unavailable, so I use a conditional that yields 0 in that case. Zero falls below 2 and lands in the kKernelCpuUnsupported branch, exactly as before. The order of the vendor check is unchanged, since it still runs only when the leaf is at least 2. A test should cover three cases: no CPUID, a max leaf of 2 or 3 with a descriptor vendor (table lookup), and a max leaf of 4 or more. All three should give the same status and size as before.